The MQTT client class and its helper types still carry the prefixes of the component the module was first built on, mixed across TTMSMQTTClient, TMQTTPacketInfo, TMQTTPacketType and TMQTTEvent. That naming is inconsistent and hides that this is our own client. The client and those helper types should follow one plain project naming style, and every user, including the request-unit test, should compile against the new names with no change in behaviour.

The request-unit test fixture builds a TTMSMQTTClient on the main loop. It wires OnConnectedStatusChanged to the unit's Connected and Disconnected, OnPublishReceived to PublishReceived, and OnPacketReceived to count SubAck packets through TMQTTPacketInfo and TMQTTPacketType. The header is renaming the client to TMqttClient, the packet info, packet-type enum and event template to TMqttPacketInfo, TMqttPacketType and TMqttEvent, and the constructors and event aliases along with them. This fixture will stop compiling unless its lambda parameter types and the client member follow. So I update the three handler signatures and the member declaration. The wiring, the SubAck counting and the unit's constructor arguments stay as they are.

I am deliberately not renaming TTMSMQTTConnectionStatus or its enumerators. The header comment is being reworded to say that the type and its enumerators keep the names of the client component the module was first built on, so the lambda still takes TTMSMQTTConnectionStatus. A type alias for the old client name could spare the call sites, but it would keep the confusing name alive, so I rename the uses directly. The same mechanical edit is needed in the recorder-based integration test, the request-through-broker test and the publish-threads test, and probably in the module code that owns the client, which I still need to check. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stays the same.